The DXF checker rejects a file of AutoCAD 2000 (AC1015) or later that ends with a THUMBNAILIMAGE section. It expects exactly HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS, so a valid file that carries its preview bitmap is reported as having the wrong sections. Such a file should pass, and the preview itself should be checked: the byte count the section announces has to match the bytes its data chunks actually hold. This matters now that saves keep the preview, and a truncated or padded bitmap should still be caught.

Right now checkSections collects the section names, builds a fixed expected list (six sections from R13 on, four before it) and compares the whole list. Any trailing THUMBNAILIMAGE section breaks the comparison, and the checker never looks at what the section holds. I want to accept that section only where it belongs: the version is "AC1015" or later, and THUMBNAILIMAGE is the last section. In that case I append it to the expected list, so the existing comparison still catches a missing or reordered section. A thumbnail in any other place, or in an older version, still fails the comparison as it does today. To allow this, expected can no longer be const.

For the content, I track two values while the groups are walked inside THUMBNAILIMAGE. Group 90 gives the announced size, which I parse with atoll. Each 310 group is a hex string, so it holds half its length in bytes, and I add that to a running total. thumbnailBytes starts at -1. If the section has no 90 group, the -1 will not equal the chunk total, so a missing size is reported as well. The problem message gives both numbers, so a mismatch is easy to read. The version test is a plain string comparison with "AC1015". That works because the AC codes have the same width, so they sort in version order.

A test should cover four cases. A 2000 file whose thumbnail is correct passes. One whose 90 value differs from its chunks gets the "announces … holds …" message. One with a thumbnail that is not last still fails on the section order. An R14 file with a thumbnail still fails. The writer and reader changes elsewhere probably depend on this, so the saves that now keep the preview will pass the check.